The cash-flow questions of the wizard, Questions 15 through 15e and 16, still open as the plain placeholder question page. This covers receipts, disbursements, interest, taxes and inventory. A user who reaches them cannot enter the beginning cash balance, the receipts and disbursements rows, or the inventory figures, so the cash-flow part of the plan cannot be built. These pages should open as working pages. Questions 15 to 15d and 16 should share their grid behaviour, and Question 15e should get its own inventory page.

Right now the page-family table marks Questions 15, 15a–15e and 16 as NotBuiltYet, so the factory builds a bare QuestionPage for them. The only families with settings are ProductSales and Capital. Each family is looked up through settingsOf with a family name, and that lookup throws when a page belongs to another family. Questions 15 to 15d and 16 have the same shape: some row-name boxes, then a grid of cells per column, and on some pages one value label per column. They differ only in the numbers, so one CashFlow family with per-page settings fits better than a separate page class for each. Question 15e is an inventory page, not a grid, so it gets its own Inventory family with no settings.

The settings record holds the number of row-name boxes, the cells per column, and the lead cells that only the first column has. Question 15 has one of those, the Beginning Cash Balance. It also says what the value labels show, which is cash sales on 15, advertising on 15a and nothing elsewhere. Finally it holds the receipts row kept in galngAccountReceivable, which is 0 on Question 15 only, because Question 12 needs Accounts Receivable; every other page uses -1. Question 15d has zero row-name boxes and two cells per column, which the page class has to handle.

Apart from the table and the accessor cashFlowSettings, the header needs the new enum values, the struct and the variant member, and both switches in the page factory and its test need the new cases. The tests should check that 15e throws when asked for cash-flow settings, that Question 15's leadCells is 1, that these pages drop out of the not-built list, and that the factory builds the right classes.